The command-line tool has a few gaps. Every random draw starts from the same fixed sequence, so there is no way to get a different reproducible set of portraits. `check` and `stats` print only human-readable text, which scripts cannot parse easily. `render` cannot write a PNG with a clear background for compositing. File managers have no way to ask for a small preview of a gallery. The wanted outcome is a `--seed N` option for the random commands, `--json` output for `check` and `stats`, `--transparent` PNG rendering, and a `thumbnail GALLERY OUT [--size N]` command.

The options header holds one struct per command, and `CommandOptions` is a variant over those structs. Today `RandomOptions`, `PortraitSource` and `StatsOptions` carry a count and an optional nation, but nothing says where the random sequence starts, so it always starts at the editor's sequence. `CheckOptions` holds only the library, and `RenderOptions` has no notion of transparency. I add `std::uint32_t seed = 0` to the three random-bearing structs, which needs `<cstdint>`. Putting the seed in `PortraitSource` means render, sheet, anim, frames and avatar export all get it through `ReadSource` without any per-command field. A default of 0 keeps today's output unchanged when the option is absent.

The seed is parsed in one `OptionReader::Seed()` helper. It accepts 0 to 4294967295 and rejects negatives, values that need 33 bits, trailing junk like "7x" and the empty `--seed=` with a single message. It has to be a uint32 so the full range fits. Parsing into int, as `Number` probably does, would cut off the top half. `--seed` with `--gallery` is an error. Avatar import rejects it too, and `check` does not list it, so it is an unknown option there.

`json` becomes a plain bool on `CheckOptions` and `StatsOptions`. `transparent` goes on `RenderOptions`. The parser refuses it when the output ends in .bmp, matched case-insensitively, because BMP output has no alpha. Batch output needs a matching flag too. The comment on `png_level` changes from "zlib level" to "compression level", matching the new help text. That suggests the encoder may not be zlib-specific, so the old wording was too narrow.

For thumbnails I add a `ThumbnailOptions` struct with the gallery and output as positional arguments and `size` defaulting to 128. Size is the height, and the width follows from 320:400. `ThumbnailOptions` goes at the end of the variant so earlier indices stay put. The reader needs an `Arguments()` method to get both positional arguments, and the command table needs a new line. Tests should pin down the uint32 bounds and the error texts, the .BMP refusal, the JSON flags reaching their fields, the thumbnail's default and override size, the missing-output message, and the rejection of size 0.